The main window feels dated and rigid. It has a fixed size, so long check reports are read through a small list. There is no way to save a report, and no quick way to jump between failing blocks. The last folder and tool are forgotten between launches. Folders cannot be dropped on the window or typed in. Files that could not be read vanish silently, and focus is lost after a run. The help window has no find and does not close on Escape. The missing-template error does not say where the file was expected.

Today the window pins itself with setFixedSize to the client area plus the menu bar, and the client widget is fixed at 798 by 549 as well. The report list therefore shows whatever number of rows the fixed-pitch font allows at that height. I want the layout size to become the minimum instead. I will install an event filter on the central widget so the report list takes all the height the window gains, and the file list and title widen with it. In the test I will check that at least ten report rows are in view. After growing the window by 80 by 120, the report should be exactly 120 taller.

The directory list's path is shown as a label now. I want it to be an editable line, so a user can type a folder and press Return. That renames the accessor the tests use from path_label to path_line. The rule for a removed directory stays the same: the error text mentions "gone". A typed folder that does not exist should leave the current folder in place and write "Cannot open nowhere…" into the line. A folder dropped on the window should open. With a QSettings passed to the constructor, the window remembers the last folder, the tool and the window size. On the next launch it opens there, and it falls back to the start directory once the remembered folder is gone. The settings pointer stays optional, so other callers keep their behaviour.

For the report, "Save Report" writes the text byte for byte as the command-line check prints it, so I will compare the saved file with RunCli's output. "Next failure" and "Previous failure" select the first line of the next or previous failing block, the way a pick does. The edge case is the end of the list. From the summary, three steps back give 60, 56, 48. Going forward then gives 56, 60, and another step stays at 60 rather than wrapping. The test pins that whole sequence.

During a run the window takes no user input. I will make sure the progress bar and the file-list selection already show the image being opened, by bringing the display up to date before each open. I will also make sure that a Ctrl+G pressed in the meantime is dropped and not replayed afterwards. To test this I need a file system slower than the repaint interval. I will subclass PosixFileSystem, sleep 60 ms in OpenRead, record the progress value and selected index, and send the shortcut from inside. The same fake refuses c.atr. The engines will return the count of files that could not be read or written, and the window puts that count in the status bar, outside the report, so the report still matches the command line. RunEngine will also take the starting button and give focus back to it, which the repair test checks on Cmd_generation.

The missing-KELDRIX box should keep its main text unchanged. I will add the expected path, ProgramDirectory() / "KELDRIX.ATR", as detailed text. The message-box answerer then has to read detailedText from the active modal box to verify it.

The help window gets Ctrl+F to find text, with Return jumping to the match, and Escape to hide it. The test then shows it again, so the existing check that it closes with the main window still holds. Separately, the list colours will fix the text colour next to the fixed grey base, so a dark scheme does not put light text on light grey. The screenshot tool will render that case rather than the unit tests.